The table pages and the diff view are hard or impossible to read under a dark theme. Table rows are painted in the raw master and slave colours, which are pale and meant for a light background. The text keeps the palette's colour, so it can end up light text on a pale row. The diff view hard-codes black text and a fixed grey for context cells. Row and diff colours should still be told apart at a glance, and text on every row and marked cell should stay readable in both light and dark themes.

Today the model keeps the master and slave colours as QBrushes and hands them straight back for Qt::BackgroundRole. Edited cells and new rows get a Mix of that row colour with a tint. It never answers Qt::ForegroundRole, so the view draws the palette's Text colour on top. On a dark palette that is light text on a pale fill. The colours were picked for a white base and never account for the actual palette.

I want to treat the user's master and slave colours as tints that are laid over the palette's Base colour, and then pick a text colour that reads on the result. The helpers that do this, TintOver and ReadableTextOn, probably live in a shared palette header that the diff model uses as well. The model keeps the raw colours, because MasterColor and SlaveColor still have to return what the user chose. Alongside them it caches the base and text colours, the two row brushes and the two text brushes. I compute these once in UpdateBrushes rather than on every data call. A SetPalette entry point lets the owner pass in a changed theme. It repaints only when base or text actually differ, and the repaint signals both the background and foreground roles.

The mark logic now serves both background and foreground, so I pull it into MarkColour, which mixes over the tinted row colour. Marked cells then get text chosen against the mark itself, not against the row. The constructor has to seed the cached colours from the application palette before the first paint.

A test should check three things. MasterColor must still return the colour the user set. SetPalette with a dark base must change both roles. Foreground on a new-row cell and on an edited cell must be chosen against the mixed mark colour.